The Open and Save As dialogs often start in the wrong folder. Open jumps straight to the remembered "DirectoryFiles" path, even when it is empty or the folder no longer exists, so a new user lands in the program's own working folder. Save As gives no starting folder at all. Open should start in the remembered folder, then the document's folder, then the user's documents or home folder. Save As should prefer the document's folder and offer only its file name. Also, "open again with another password" should be unavailable for an untitled document, and the wait cursor should be testable.

Today `OnFileOpen` copies `GetSetting("DirectoryFiles")` into `request.initialDir` unchanged. If that setting is empty, as it is on a first run, or names a folder that has since been deleted, the dialog opens wherever the platform decides, which is usually the process's current folder, and here that is the program's own folder. `OnFileSaveAs` sets no `initialDir`. It passes the whole path from `data_->GetFileName()` as `fileName` and leaves the folder to be inferred from it, so an untitled document gets no useful starting point.

I want one helper, `DialogFolder`, that takes an ordered list of candidate folders and returns the first one that is non-empty and exists as a directory (`PathExists(folder, true)`). If none qualify it returns the writable DocumentsLocation when that exists, and otherwise `QDir::homePath()`. Open passes the remembered folder first and the document's folder second. Save As passes the same two in reverse order, because when saving under a new name the document's own folder is the more natural place. Save As then sets `fileName` to the part of the path after `GetPathDirectory(current)`, so it is just the name. I prefer this to patching each call site with its own emptiness check. The existence test matters as much as the emptiness test, and with one helper both dialogs degrade the same way. Open still stores the chosen file's folder back into "DirectoryFiles", as it does now.

Edge cases I care about: an untitled document, where the folder candidate is empty and the name is empty too. A remembered folder that has vanished while the document's path also points nowhere, such as "/nowhere/" and "/gone/site.qel". In that case both dialogs must fall back, yet Save As should still offer "site.qel". The existing `OpenDialogRemembersItsDirectory` test uses a made-up "/plans/", which would now fail the existence check, so it needs a real temporary directory.

The wait cursor is currently a private RAII class that calls `QApplication::setOverrideCursor` directly, so a test cannot observe it. I'll replace it with a `ScopedWaitCursor` that reports through the site. That means the test site's fake needs a `ShowWaitCursor(bool)` override that records each call, and a single open should record exactly true followed by false. The real site will probably forward this to Qt. That needs a look, as does every other site implementation that must now provide the method.

Reopening with another password makes no sense without a file name, and `OnChangePassword` on an untitled document probably tries to reload an empty path. I'll add `CanReopen()`, which returns whether the file name is non-empty. `OnChangePassword` should bail out early when it is false, with no reload and no prompt. The frame's command-state update probably needs to use it to disable `ID_CHANGE_PASSWORD`; I'll check that.

The tests should pin down the following. A table over the five cases (both folders known, untitled, nothing remembered, a new user, folders gone) checks the Open and Save As starting folders and the Save As file name. The expected fallback is computed the same way the helper computes it, so it does not depend on the machine. I'll also extend the reopen table with a case where the second password yields `kDataReadOnly`, expecting "beta" to be stored as the last password. Finally, a test checks that an untitled document reports `CanReopen()` false, triggers no reload or prompt, and becomes reopenable once it has a file name.